A resume test file keeps its own private helper for running a resume on the test thread against a recording window. That helper collects the insertions, the error texts and the count of completion reports. Other resume tests are starting to need the same thing, for example the new tests on fragmented photos and on scan files taken apart. Each test file would then carry its own copy. The wanted result is one shared helper in the common resume test kit, used by this file with its behaviour unchanged.

Today this test file defines a local Outcome struct with insertions, errors and completed. It also has ResumeFile(path), which installs an IndexingRecorder as theApp.g_pScanResults and runs a QResumeRecoveryThread with RunOnce inside a scope. Two QSignalSpy objects sit on ErrorInFile and CompleteProcess. The helper turns the first argument of each error into a string, counts the completions, clears the global pointer and copies out the recorded insertions. Nothing in it belongs only to this file, and other resume tests probably want exactly this view of a run.

I'm moving it into the shared kit header, next to ResumeFrom, as ResumeOutcome and ResumeRecorded. The body stays the same, so the tests keep their meaning. ResumeFrom only reports a bool and the error texts, and does not show what the window received, so it can't simply be extended. The scoping matters and must carry over. The worker and its spies are destroyed before theApp.g_pScanResults is set back to nullptr, and the recorder outlives both. The kit header is inline and sits in an anonymous namespace, so defining it there causes no clash across test files. I need to check that nothing else in the kit already uses the name ResumeOutcome.

In this file the three call sites switch from ResumeFile and Outcome to the new names. These are the whole-file comparison against the scanned insertions, the listed-count rows, and the loop over truncations at each entry end. Their assertions stay as they are. They pin down that a whole file gives no errors and exactly one completion, that a file cut after entry i gives zero completions, the EntriesMissingText error and the first i+1 insertions, and that a file with nothing listed gives the ScanInfoInvalidText error. Since the logic is unchanged, these tests passing unchanged is the check.